The main window's text does not use the fonts it was designed with. The form face should be 13 px. DCV_Btn should be bold 15 px, Cont_Btn and period_Btn bold 13 px, Label4 19 px, Check_Connection bold 19 px, and COMBOX_INTERVAL 16 px. Wrong sizes or weights change how the window reads, so the design should be enforced and kept in place.

The layout tests in this file already check that every control stands where it should and that the window starts idle. Nothing checks font pixel size or boldness, so a control can drift from the designed face without any test failing. I am adding a table-driven test. It names each object, gives its expected pixel size and bold flag, looks the widget up on a TForm1 built through WindowOnMeter, and compares widget->font().pixelSize() and bold(). The form itself is one of the names, and findChild does not return the object it is called on. So when the name matches form.objectName() I use the form directly and otherwise search its children.

Each row runs under SCOPED_TRACE so a failure names the widget. A missing widget ends the whole test through ASSERT_NE instead of dereferencing null. The check is pixelSize, not pointSize, so the fonts must be set in pixels. If the form code sets point sizes or leaves fonts at defaults, pixelSize probably returns -1, and that code needs a look and an update. CONF is in the table at 13 px, not bold. It is probably meant to inherit the form's face, which the test pins down.